The test helpers that convert frames into HALVORN interface images each repeat the same setup of width, height, stride and buffer size. The RGB, RGBA and gray conversions should all size their buffers the same way, so a layout change is made once and the helpers cannot drift apart. The RGBA helper is the outlier: it reserves capacity and then grows its buffer pixel by pixel with inserts, where the others size the buffer up front and write into it. It should produce the same bytes, with one clear allocation and direct writes.

Right now there are three inline helpers in the KYRTest namespace that convert KYRVision frames to HALVORN::Image. All three set mWidth, mHeight and mStride (N times width, so rows are tightly packed) and then prepare mData. The two three-channel ones resize mData to stride times height and then fill it, either with a memcpy per row or a memset of the gray value across three bytes. The RGBA one only reserves, then appends four bytes per pixel with insert at end(). It works, but it is a different pattern and it is easy to get wrong if someone edits one helper and not the others.

I'll pull the shared setup into a small template parameterized on the byte count per pixel. The Image template takes an unsigned 8-bit parameter, which is why I'm adding <cstdint>. The template fills in width, height and packed stride, and resizes the buffer to stride times height, with the size_t cast happening before the multiply just as it does today. Each converter then only fills pixels. A free helper fits better than a constructor on Image: the interface type is owned elsewhere, and this layout is only what the tests want. That is also why I call it from the converters and don't change the type.

For RGBA, with the buffer already sized, I walk a uint8_t pointer through it, moving it by 4 in the inner loop header, and write R, G, B and an alpha of 255. The bytes end up in the same row-major order as the old appends, since the loops run y outer and x inner and the stride is exactly 4 times width, so there is no padding to skip. The RGB and gray bodies stay as they are.

Edge cases: a zero width or height gives an empty buffer, and no loop body runs, so the pointer is never dereferenced. A test should check each helper's dimensions, stride and mData size, and that the RGBA output matches the source pixels with alpha 255 everywhere, for a non-square frame so a row/column swap would show. Callers keep the same signatures, so nothing else should need touching, though a quick look at the users would confirm that.